The preview window builds a separate widget per thumbnail: an image label with its own text label and frame. These are all deleted and recreated on every showing. For large record sets this is heavy, and the layout code has to guard against its own rebuilds. Thumbnails, labels and frames should instead be painted by one grid widget inside the scroll area, while marking, the popup menu and rotations keep working. The transfer tests that click preview cells must keep passing against this new form.

Today TForm_Preview creates one TImageAndText per record on a sheet widget in FormActivate, after calling DeleteImages. Each TImageAndText is a QLabel that owns a text QLabel and a QFrame, and it emits pressed with itself, the mouse button and the modifiers. The transfer tests reach into preview.cells() and call QTest::mouseClick on a cell widget. In PreviewMarksBecomeTheSelection... they click cells[1], then cells[5] with Control held. In ClearTransformationsInThePreview... they keep a pointer to cells()[3] and click it before and after ClearTransformations1.

Once the cells become painted regions of a single TPreviewGrid, cells() no longer exists and there is no child widget per cell to click. The grid reports imagePressed with an index, and it gives geometry through imageRect(cell). So the test has to click the grid widget at the centre of that cell's image rectangle. I'll add a small clickCell(preview, cell, modifiers) helper that sends QTest::mouseClick to &preview.grid() at imageRect(cell).center(), and include PreviewGrid.h. The second test then clicks cell 3 twice by index and no longer holds a pointer, which matters because a rebuild could otherwise leave it dangling. Clicking the centre of the image and not the frame is deliberate. The frame is taller than the image and includes the label, and the test should hit exactly what the old cell widget covered.

The assertions stay as they are. The selected records should still end up as the file manager's selection with their rotations, and clearing transformations on IMG_0004 should still bring its rotation to 0 after Button1. That makes these tests the check that index-based pressing on the grid goes through ImageMouseDown exactly as before. The preview's own tests probably need the same kind of conversion.